The liming flow test still drives the UI through per-record widgets. These are the `TapTarget` named `novaCalagemAnalise` on the new-liming page, `CardHistoricoCalagem` children on the history page, and a `CardAnalise` widget built only to call its liming action. The analysis and liming lists are moving to a shared record list. After that move, those widget lookups no longer describe how the pages present their records. The test should go through the pages' record list instead, by card count and by tapping a card. It must still prove the same end-to-end journey: choose an analysis, save a liming, reopen it from the history, delete it, and have an analysis card's liming action open the method picker.

Today the first test waits for a `TapTarget` named `novaCalagemAnalise` on `NovaCalagemPage` and emits `tapped()` on it. Later it waits for exactly one `CardHistoricoCalagem` child on `HistoricoCalagemPage` and emits `tapped()` on the first one. The second test constructs a `CardAnalise` widget parented to `root` just to call `calagem()`. All of this assumes each record is its own QObject child. Now that the pages render records through a `RecordListView` from `kit/record_list_view.h`, that assumption breaks. In the companion tests, cards become `RecordCard` values built by functions like `CardHistoricoCalagem::card`, and pages expose `list()` with `cardCount()`, `card(i)`, `tap(i)` and `openMenu(i)`.

So I swap the include of `card_historico_calagem.h` for the record list header. The new-liming step waits until `nova->list()` exists and has more than zero cards, then taps index 0. The history step waits for `cardCount() == 1` and taps index 0. Keeping the null check on `list()` inside the `waitUntil` matters because the list may only appear once the page has loaded.

For the analysis card's liming action I call a static `CardAnalise::calagem(root, analise)` rather than building a card, since cards are no longer widgets. I still need to confirm that this static exists with that signature. The assertions after each tap stay as they are. For the picker, that is the `CalagemSelectPage` on top with the right analysis id. For the reopened liming, that is `SmpPage` showing "4.625 Kg/ha". What the test must pin down is that tapping by index in the list reaches the same pages the old per-widget signals did, and that the history holds exactly one entry after saving.